The document editor's text and HTML loaders need to handle text files as they really arrive from outside. A UTF-16 file, with or without its byte-order mark, should open showing the right letters, including an emoji. A UTF-8 file in which one letter lost a byte should be refused, with the message naming the damaged line. It must not be refused at an earlier line, and it must not be shown garbled as Windows-1252. A file containing zero bytes should be refused at line 1. A refusal must leave the editor's current text untouched. These rules should match what the other importers do.

The loader tests in TestZIRADoc build their inputs with arquivo(), writing a few bytes inline. That covers UTF-8, an empty file, and Windows-1252 with an undefined byte such as 81 or 8F. It never reaches the cases where guessing between code pages goes wrong. Those cases are UTF-16 without a mark, UTF-8 with one broken letter, and binary content. I want the editor to behave exactly as the shared text decoder does for those files, with the same messages and line numbers.

I could hand-write UTF-16 or truncated UTF-8 bytes inline with arquivo(). I would rather read the fixtures already kept under platform/text/data/importados, which the decoder's own tests and the importers' tests use. That way every consumer is checked against the same bytes, and a fixture fix reaches them all. A small static helper, importado(), builds the path from PRIVANTO_TESTS_ROOT. The test harness probably already sets that variable for the other suites, but I still need to confirm it is set for this one.

The edge cases are the point. In utf8_letra_partida.txt, line 2 holds "Á" as C3 81. A naive fallback would trip over 81 as undefined in Windows-1252 and report line 2. The correct answer is line 3, where the "ç" is actually broken. The sem_indefinido variant is worse: nothing in it is undefined in Windows-1252, so a fallback would silently show mojibake. It has to be refused with the full message: the file is UTF-8 ("ó" on line 1), but this line has a damaged character, byte A7 does not form a UTF-8 character. I check it through btnHTML and through spbAbrirDocumento. binario.txt must fail at line 1 for a null character. The UTF-16 files, little-endian with a mark and big-endian without, must yield the expected text with "😀" intact. In the editor the line endings come out as \n, while the decoder test expects \r\n for the same files, so the editor probably normalizes them.

For the open-document button, I reuse the pattern already there. After a refusal, mmAtv still reads "ANTES" and exactly one error dialog carries the full text. After opening utf16le.txt, there is no error dialog and the plain text matches. That pins both directions: refusal never clobbers the document, and success raises no spurious dialog.

The test should fix the exact line number in each refusal and the full message where the button path shows it. It should also fix the decoded text for UTF-16, non-BMP character included, so a future change to the detection order cannot quietly drift.